Terrain drawing sends every visible patch to OpenGL as a separate draw call. That costs a great deal of per-call driver overhead when thousands of patches are in view. Where the driver supports drawing many index ranges in one call, each range with its own base vertex, the patches should go together in one call. Drivers without that support should keep working as they do now, and the picture must come out identical either way.

The loader in this file resolves entry points once per context in ForCurrentContext and caches them in the Loaded struct. That covers vertex buffer functions, the OpenGL 1.2/1.3 multitexture set and wglSwapIntervalEXT. Nothing loads glMultiDrawElementsBaseVertex yet, so the terrain code has no way to batch patches that live at different vertex offsets. Those offsets come from the page-and-slot cache the terrain side is moving to. I add a MultiDrawBaseVertex member, loaded alongside the others, and a public accessor shaped like SwapIntervalControl that returns null when the feature is missing. The loader reads glGetString(GL_EXTENSIONS) and requires "GL_ARB_draw_elements_base_vertex" to be listed before it calls Load. A non-null address on its own doesn't prove the function is usable, which is the same caution LoadSwapInterval takes. I assume ExtensionListed copes with a null extension string; that still needs a look, because a profile without the legacy string might return null. I'm not checking the GL version separately for core 3.2, which keeps the check simple.

The header also needs the function pointer type and a declaration of the accessor. The terrain draw code must fall back to one call per patch when the pointer is null. A switch to force that fallback lets a test compare the two paths. The test should draw several views at more than one tolerance both ways and expect equal triangle counts and no differing pixels. It should note in its output when the driver lacks the function, since both paths are then identical.